When the input isn't a photograph at all, such as a text file saved as .png, plumo only prints "cannot read input!" and gives no reason. A JPEG that was cut off mid-scan is worse: it is accepted and the output's lower part comes out grey. Both cases should be refused before any work starts, with a one-line reason on stderr. Examples are "plumo: not a photograph format plumo reads: no known signature" and "plumo: the photograph is damaged: its JPEG data ends early". The input should also be opened once and read from that single open file, not reopened by path for each part of the read.

Today `read_photograph` hands the path to `cv::imread` with `IMREAD_IGNORE_ORIENTATION`. It turns a `cv::Exception` into a notice and an empty Mat, and an empty result becomes `RunFailure("cannot read input!")`. After `check_output`, `read_alpha_channel` opens the same path again when `format_stores_alpha` holds for the output. The alpha code's `is_tiff` opens it a third time with an `ifstream`. So one run opens the file by path several times, and the decoder's silence on a bad signature or a short JPEG reaches the user either as a bare failure or as a grey image.

I want one object that opens the input once and identifies the format from its signature. It should read the colour with notices for unknown or damaged data, and read alpha from the same descriptor. On that side, `file_may_hold_alpha` uses `pread` on the descriptor. It answers from the header bytes for PNG, WebP, BMP and PNM, says no for JPEG and Radiance HDR, and leaves the rest to the decoder. When a PNG header is too short to read, it returns true so the decoder decides. The colour and alpha reads go in a scoped block so the file closes before the long work. `check_output` keeps its place between reading the colour and reading alpha. `PhotoMetadata::read` still takes the path, which I leave as it is for now.

While I'm reshaping `run_enhancement`, I'm moving the two scale steps into `working_image` and `photograph_sized_result`. Their behaviour must not change: clone when `less_blurry` is set, otherwise halve with `INTER_LINEAR` and later resize back to `photograph_size`. The release order that keeps the peak at about three decoded copies stays as it is.

Alongside this, the output probe in `output_can_be_written` grows from an 8×8 image to 64×64, because the JPEG 2000 encoder refuses anything under 32×32. The tests need updating too. `TextFileAsInput` should expect "cannot read input!" on stdout plus the no-known-signature line on stderr. `JpegCutMidScan` moves from "written or failed" to a failure before any work, carrying the damaged-JPEG message. The truncated-PNG cases should still fail with "cannot read input!".